The reference board drawing keeps its own copies of the last-move, reach, atari and straight-line mark logic. Any change to the real drawing has to be mirrored by hand there, so the check can drift from the code it verifies. The mark logic should exist once and serve both.

Today DrawLastMove, DrawReach, DrawAtari and DrawStraights on TBavoltaMainForm always blend onto BoardImage->Picture with DrawDdsSprite. The reference drawing cannot reuse them, so it carries near-identical free functions taking the form, a bitmap and a board. It also has its own IsCompletedLine and extra kit includes, and calls ReferenceDrawDdsSprite. I want each mark routine written once, with the target bitmap and the sprite blend passed in. Then the reference drawing supplies its own bitmap and blending, while the mark decisions stay shared.

I'll add const overloads that take a QImage& and a plain function pointer of the same shape as DrawDdsSprite. The existing members become one-line wrappers, so the window-facing calls stay as they are. The overloads must not touch the window. They read only menu state, the selected move, Game, CurrentRule and the board. I'd choose a function pointer over a template because it keeps the bodies out of the header. The reference file then drops its copies and most kit includes. It still needs a look at whether it reaches any private members. A test should check that the shared routines, run with the reference blend, produce the same bitmap as before for each mark and for each menu setting.